Finding a resource by its name and cell is logic that only the edit commands' file has, as a private helper. Other parts of the editor that need "the resource of this name on this cell", including cells off the grid in the void region, would have to copy it, and copies drift apart. The map itself should answer that question, so erase and place behave the same as everything else that looks a resource up.

Today a file-local `FindRes` takes a `TResAt` and matches on name id plus x and y. If `GetPixel` returns a cell, it scans only that cell's resources up to `ResCount()`, skipping null entries. If the point is off the grid and `GetPixel` gives null, it falls back to a linear scan of every visible resource. `TakeOut` uses it to pick what to remove, and `EraseAndPlaceCommand` uses it to refuse placing a resource that is already there. That is a question about the map's contents, not about undo commands, so I am moving it onto `TMap` as `FindResAt(nameId, x, y)`. I keep the same two paths, cell scan on the grid and full visible scan in the void, and both call sites switch over unchanged in meaning. Taking plain arguments rather than `TResAt` keeps the map free of the command-side struct.

The semantics have to match exactly. A cell with no match must return null, not fall through to the global scan, and an off-grid hit still requires equal coordinates. Other callers could probably use the method too, and that needs a look. Tests should cover erasing and placing on an ordinary cell and in the void region. They should check that placing a duplicate lands in `notPlaced`, that erasing a missing resource lands in `notErased`, and that a same-named resource on a neighbouring cell is never matched.